When a player's request carries an `xhost` query, every block request we send to the CDN is signed with the maker's application credentials (an Authorization header plus X-Package), whatever host that request actually goes to. The maker's signature should reach only the hosts we choose, not any host a player can point us at. Only hosts named in the `fs/sign_hosts` setting should get a signed request. Requests to any other host should still be made, and still succeed, but without the signature.

Right now `InsureBlock::request` decides on signing early. If the player request has an `xhost` query and `kApp` is set, it attaches `OAuthMacToken::forApplication(*kApp)` as the signer and sets X-Package. It only works out the target afterwards, from `traffic_->currentCdnUrl` or, failing that, `url_`. So the decision depends only on `xhost` being present, never on where the request ends up. That mismatch is the cause.

I'll move the signing block to after the target is settled and just before `setUrl`. There I parse the target with `http::Url::parse` and sign only if a new `signableHost(host)` check accepts it against `fs/sign_hosts`. Checking the `xhost` value itself is tempting, but the resolved target is what actually receives the request, and it may differ from that value. Checking the real target keeps the rule tied to the destination. If parsing fails, the host is empty and the request goes unsigned. An empty setting means nothing is signed. X-Package stays paired with the signer, so it is dropped along with it. A debug line records each skipped host so the missing header can be explained. The helper that reads and matches the setting still has to be written, and I should check how the other settings are read so its format matches them.

The test runs a fake CDN twice, once with `sign_hosts` empty and once set to 127.0.0.1, with `allow_private_xhost` on. Each run uses a distinct meta id and resets and regenerates the CDN content, probably so the second fetch is not served from the first run's blocks. Both runs must return 200 with a byte-identical body. Then I count Authorization headers across the CDN's recorded requests: none when the host is unlisted, and one on every block request when it is listed.